The single harbolt program loads the Qt widget and GUI libraries on every invocation. That includes the headless instance and the ctl and data commands, which never open a window, so each of them carries the cost of the window toolkit in memory. The program that people run and script should link only Qt Core. A run that wants windows should still work when a display is present. If the part with the windows is missing, the run should fail with exit status 1 and a message that names the missing program and points to --headless. It should not start anything in that case.

Today the entry point always pulls in ui/WindowFace.h and QApplication. WantWindows chooses windows when DISPLAY or WAYLAND_DISPLAY is set and not empty. RunInstance then builds a QApplication when windows are wanted and a QCoreApplication otherwise. Because both paths live in one binary, the dynamic loader maps libQt6Widgets and libQt6Gui even for the headless instance, ctl and data. My plan is to compile the same source twice. The desktop build defines HARBOLT_WINDOWS and keeps the window code. The plain build drops the WindowFace and QApplication includes behind that macro.

When the plain build wants windows, it replaces itself with the desktop build through execv, so the process and its pid stay the same. I find its own path by reading /proc/self/exe. The desktop build is looked for beside it first, which is where it sits in the build tree, and then in ../libexec, where it goes when installed. A single binary with dlopen'd UI plugins is the other option, but the existing split between QApplication and QCoreApplication already maps cleanly onto a compile-time switch.

Edge cases: the readlink call can fail or fill the buffer, and then I report the error with a hint about --headless. If neither candidate exists, the message names the expected path beside the binary. If execv itself fails, I report that candidate with its errno. Output is flushed before the exec so nothing buffered is lost. The handoff has to happen before RunInstance creates the data directory, so a failed handoff leaves nothing on disk.

Separately, the headless QCoreApplication is constructed with QT_NO_GLIB set, so it uses Qt's own event loop, which wakes for timers with less work. I unset the variable again afterwards unless the user had set it, so children don't inherit it. The build files also need a second target, an install rule into libexec, and a HARBOLT_DESKTOP_BINARY define for the tests.

The tests should pin this down with LD_TRACE_LOADED_OBJECTS. The plain binary must list libQt6Core but not libQt6Widgets or libQt6Gui. The desktop binary must list libQt6Widgets. For the failure path, I hard-link the plain binary, or copy it if linking fails, into a temporary directory. I run it there with DISPLAY set and a --data-dir inside that directory. Using WIFEXITED and WEXITSTATUS, I expect exit status 1. The output should name the missing harbolt-desktop path and mention --headless, and the data directory must not exist afterwards. The test captures the output and status with popen, and a destructor removes the temporary directory.